On a scaled screen the ruler's guide strip draws its red line wrong. At 2x the line is two device pixels thick, and at 1.5x it is smeared across two device pixels. It should be one crisp device pixel at every scale factor, sitting where logical pixel 9 falls. The hover panel also gives the distance along the ruler only in logical pixels. On a scaled monitor it should show the device-pixel count as well, because that is the number people measuring screen content often need. At a ratio of 1 the panel text must stay exactly as it is today.

Today drawGuideStrip paints the red line in logical coordinates: a one-pixel-wide rectangle at position 9 across the strip. The painter maps that onto the image's device pixel ratio. At 2 it covers two device pixels, and at 1.5 it straddles a device-pixel boundary. The handle is drawn with logical geometry as well, and that is fine. I plan to paint only the line in device space by setting the painter's transform to a scale of 1/ratio. I'll place the line at qRound(9 * ratio) with a width of one device pixel, then reset the transform before drawing the handle at its existing logical position. I could shift the line to a half-pixel offset in logical space instead, but that still produces a two-pixel line at 2x, so painting in device pixels is the direct fix. For the horizontal strip, the length (width - 1) is converted with qRound to keep the same extent.

The test should cover ratios 1, 1.25, 1.5 and 2, with expected positions 9, 11, 14 and 18, for both orientations. It should draw with builtInGridPicture as the handle and sample a row far from the handle. Across that row, the line colour must appear at exactly the one expected pixel and nowhere else.

For the panel, positionInfoText gets a devicePixelRatio argument, and UpdatePositionInfo passes ruler.devicePixelRatioF(). The distance is formatted with a suffix from devicePixelsSuffix. That helper probably lives in the monitors header, which I'll need to check, and it should produce nothing at 1 and " (532)" for 355 at 1.5. Existing callers, including the hover test, pass 1 so their expected strings stay the same. A new unit case should pin the 1.5 output exactly.